The test suite has grown overlapping checks, and that makes it slow to read and noisy when something breaks. The ini-file tests include an options read/write case that pins the `V10_Option` keys, their defaults and the hex forms a second time. The form-label and settings-form tests also assert the same translated texts in several places. I want each behaviour pinned in exactly one test, so that a single regression fails one clearly named test rather than several. The set of behaviours covered must stay the same.

The ini-file test file has a table-driven test, `OptionsReadWithDefaultsAndStoreBothKeys`. It runs `ReadOptions` against several file texts: no file, `QtyLevel=7`, `$C8` and `0x3`, `0x190`, garbage values, and a wrong section. It then checks the exact text that `WriteOptions` produces for 1000 and 0. This overlaps with where option handling is probably exercised already. Before I drop it, I still need to confirm that another test covers defaults, the `$` and `0x` prefixes, invalid values, the wrong-section case and the written format. If any of those would otherwise go unpinned, I move that case rather than delete it.

The same clean-up runs through the form tests. The two `FormLabelsTest` cases split languages into "alternate" and "Japanese". They are better as one loop over 9, 0x0409, 4, 0x0804, 17 and 0x0411, where a `japanese` flag derived from the low 10 bits picks the expected text. That keeps the trailing-space check on the button and the untabled first tab in one place. In the settings form test, the title, Cancel and Reset assertions repeat what `FormTextsTest` checks. It can shrink to the things outside the label table: the toolkit's standard OK text and the "ms" unit. English is dropped from its locale list, leaving Japanese and Chinese.

In this file I also add `<algorithm>` explicitly. Something in the file probably relies on a standard algorithm that currently arrives only through another header. The remaining ini tests, such as the failed-save and buffer-limit cases, keep their current assertions.